The ReplayGain tags written into a levelled MP3 assume the gain applied lifts loudness and peaks alike. LAME's quantisation takes some of that gain back from the loudness, so the track and album gain tags come out wrong. The gain tag should match how loud the output actually is, and the peak tag should match the gain applied to the samples.

Today replayGainFrames takes one figure, appliedDb. It writes each given tag's gain as the source's gain less appliedDb, and scales the source peak by 10^(appliedDb/20). That is only right if the output gets louder by exactly the applied gain. The converter now decodes and measures what it wrote, and encodes again to make up for what the codec loses. So the loudness gained and the gain applied to the samples are no longer the same number. I'll split the parameter into loudnessDb, which sets the gain tag, and peakDb, which sets the peak factor, and update the header comment to match.

The gain is now a difference of measured values, so it can carry noise beyond two decimals. I round it to hundredths before printing and keep the +0.0 so a result of zero never prints as "-0.00". Every caller has to pass both figures. In the converter the two likely differ by the codec loss. A test should check that the gain tag follows loudnessDb while the peak tag follows peakDb, and that a value like -0.004 prints as "0.00 dB".